The GUI test page server and program runner can't yet reproduce several situations we need to cover. Some back ends, like Python's http.server, serve pages with GET but answer HEAD with "501 Not Implemented". We need a test proving the offline page still gives way to the main window against such a back end. We also need a page that sends a file as an attachment, to check that windows refuse downloads. And a test must be able to give a page its minute's browser openings back, to check that a link refused for lack of openings opens when followed again.

Today `PageServer` answers HEAD through its GET routes, and the one status knob it has, `answer_with`, sets `status_` for its regular answers. Nothing lets a test make HEAD behave differently from GET. As I understand cpp-httplib, a `Get` handler also serves HEAD, so a route alone cannot single HEAD out. The way in is `set_pre_routing_handler`, which sees the method before any routing. It answers HEAD with only the configured status and returns `Unhandled` otherwise, so that zero means "as GET". The handler runs on the server thread, so it reads `head_status_` under `gate_mutex_`, and `answer_head_with` sets it under the same lock, just as `answer_with` does for `status_`.

For downloads I want a plain route, `/attachment`. It sends a small text body with `Content-Disposition: attachment` and takes the filename from the `name` query parameter. The test then picks the name, and the shell's attachment check and download refusal get a real response to decide on. This avoids writing a page file for every case.

`run_program` currently creates a `PluginHost` only when `run.plugins` is set, and otherwise gives the builder no host at all. The new link test has to replace the host's `openings` with a fresh `OpeningBudget` partway through a run. So the host has to exist on every run and be reachable from the fixture. I'll always create `plugin_host_`, install the program plug-ins into it only when `run.plugins` asks, and always hand it to the builder. That changes what the builder receives when plug-ins are off: an empty host instead of none. I still need to check that an empty host serves no command and otherwise behaves like no host for the existing tests. The swap of `openings` must happen on the main thread, through `on_main`, because the shell reads the budget there.

The tests should pin down three things. First, a back end that answers HEAD with 501 still ends the offline page and reaches `main:ready`, and "(501 Not Implemented)" never shows in the program's error output. Second, an attachment is refused, not saved. Third, a link dropped for lack of openings is not counted as handed over: after the budget is refilled, following it opens it, following it again opens it a second time, and exactly one drop warning is logged.